The 17 bytes describing the local device's network (NID, SNID, local TEI, a reserved byte, the coordinator's MAC and TEI) are declared twice: once as loose fields in the per-adapter station table and again in the decoded network-info confirmation. Storing a confirmation means copying them field by field, and the reserved byte goes by a different name in each place. I want a single shared definition of this group, so both sides stay in step and the table can take the whole block in one assignment. The table's byte layout and its serialized form must not change.

Right now StationTable has nid, snid, localTei, reserved12173, ccoMac and ccoTei as separate members at offsets 12164 through 12180. A comment says they are one copy of bytes 21..37 of a network-info confirmation. NetworkInformation repeats the same six fields, calling the reserved one just `reserved`. TakeNetworkInfo copies them across with two memcpy calls and four scalar assignments. The two declarations can drift apart without anything noticing, and every reader has to work out that they are the same thing.

I'll pull these fields into one struct made only of uint8_t members. It then has alignment 1 and size 17, and I'll state both in a static_assert. Because it starts at 12164 after a 4-byte-aligned int32 (stationCount at 12160), no padding appears, and reserved12181 stays at 12181. I'll add an assert on that offset too. The old per-field offset asserts become sums of the member's offset plus the inner field's offset, so the layout is pinned as tightly as before. I considered keeping the flat fields and adding a copy helper. That still leaves two declarations, so sharing the type is cleaner. The message header then has to include the table header. That dependency direction is probably acceptable, but it's worth a glance.

Every user of the old fields moves to `.network.` or `.summary.`: the decoder, TakeNetworkInfo (now a single struct assignment), the scan JSON, the persistence encode/decode, the main page views, the local-device recording and the tests. The serialized form keeps writing the same bytes in the same order. The golden-frame test should still check nid, snid, localTei, reserved == 2, ccoMac and ccoTei through the new member, which confirms that the reserved byte is now carried over by the whole-struct copy.